Parsing and re-emitting TAV-formatted text does more work than it needs to. It builds text pieces by repeated appending and runs every normalisation pass over all nine code letters, even when few or none are used. Long subtitle texts are normalised often, so this matters. The output must stay exactly the same.

Today SetTAVText grows a pending QString piece by piece and copies it into a TextElement at each code. I can instead track pendingStart and rest and take one text.mid of the slice when flushing. The pending stretch is always the range from pendingStart up to rest, so a literal slash that is not a code stays inside that range and no extra append is needed. TAVText first checks with any_of whether any code exists. After that, CloseOpenCodes, DropStrayLeadingOffCodes and the other passes each loop over all of CodeLetters. The passes only remove codes or close letters that are already present. So I collect the letters present once, in CodeLetters order, into a small member m_letters. Each pass iterates that list, and an empty list replaces the any_of check. Parsed code letters are ASCII, so a 128-entry lookup table indexed by the letter is enough. Keeping the pass order matters, because the passes apply letters in that order.

RemoveDropped currently takes a QList<bool> that is probably allocated up front in each pass. I'm replacing it with a DropMarks wrapper that resizes only when Mark is called, so a pass that deletes nothing allocates nothing. Every pass that builds a drop list has to switch over to it. Tests should pin down a few things: identical output for text with no codes, a slash that is not part of a code, adjacent codes, and codes at the very start and end of the text. They should also cover a letter that appears only as an off code, and confirm that repeated TAVText calls refresh m_letters.